The mesh development command accepts any iteration count the user types. A very large value, such as 32767, starts a run that solves the whole mesh that many times. The command should refuse counts above a sane ceiling of 1000 and say so. The previous default should stay unchanged, so the user is not left waiting on a runaway run.

Today developMesh hands the global iterationCount straight to qbGetInt. It returns on cancel or on a value below 1, and nothing bounds the top. Because qbGetInt writes into the global directly, even a rejected value such as 0 replaces the remembered default for the next prompt. I want to prompt into a local copy, `asked`, and return on cancel as before. If `asked` exceeds a limit of 1000, I print "迭代次数太多:%d>%d" with both numbers and return without storing it. Only a value not above 1000 goes back into iterationCount. I keep the existing `< 1` early return after that store, so values below 1 behave as they do now. Clamping silently to 1000 would hide the typo, so I reject instead.

The limit gets a named constant beside kResidualPercent, with a comment saying each iteration solves the whole mesh once. The command test should add a run that enters 32767 and check for the exact message "迭代次数太多:32767>1000". The existing bar count on the developed layer should still hold, which shows the rejected run produced no bars.